Our fallible functions return a pair of value and error, so every caller has to remember to check the error and then ignore a half-set value. The connection code sits in the rpc namespace even though it is plain client plumbing. The polling of long-running operations (retrying on transient failures, stopping on SIGINT/SIGTERM) is mixed into the response-handling code and its tests. I want fallible calls to return a single value-or-error, the connection to live in its own client namespace, and the polling to stand apart as its own tested piece, so response handling is simpler to read and test.

Today the response handler tests do two jobs. They check how a finished operation is printed or turned into an error, and they also exercise the polling loop itself. That second part includes a failed poll that warns, pauses and asks again for the starting name. It also includes a parameterised suite that raises SIGINT or SIGTERM during a pause, and one that kills the process from inside a fake gRPC server handler to prove the in-flight call is cancelled. Those needed signal.h, unistd.h, std::future, the interrupt header, the fake server, a yellow() colour helper, and a ConnectedOperations client that dials a real local connection. The cast functions return a pair of a message pointer and an Error.

The polling is becoming its own component in a new source file. It keeps the same behaviour. It registers the call's context before checking for a signal, so a signal that arrives in between still cancels the call. On a signal it warns "Stopped waiting for operation …; it goes on in the service." and exits with 128 plus the signal number. NotFound counts as a user error and is returned as "Long running operation failed with error …". Any other failure warns, resets to the initial operation and sleeps for the poll interval. Since that logic no longer belongs to the response handlers, its tests should not either. I am dropping the retry test, the InterruptedWaitTest suite, ConnectedOperations and the includes only they used. These cases have to be covered next to the poller, and I still need to confirm they are carried over there rather than lost.

I considered keeping the interrupt tests here and running them through the handler. That would couple the handler's tests to process signals and a live server for no benefit to what the handler does. Testing the poller directly is narrower and less flaky.

The second thread is the value-or-error type. GlobalOpts::ToLogger, ToGRPCClientConn and Dial all move from pairs to it, so the cast function type used by the handlers changes too. castDeployment now returns the unpacked deployment directly, upcast to a Message pointer so the conversion is unambiguous. The refusing cast returns the type built from Error::New("bad bytes"). This needs the result header included in place of what it replaces. One edge to respect is that castDeployment must still tolerate a null Any and return an empty deployment, because the done-without-response path relies on that.

The third thread is the move of the connection header from rpc to client. The NotFound case in the failures table now has to name client::ErrorFromStatus, since the test sits in nimbo::rpc and would otherwise not find it. The global options, the connection tests and the Io exit call, now spelled Exit, change alongside. Anything else still including the old connection path probably needs the same update, and I will grep for it.

What the remaining tests should pin down is unchanged. The first poll happens at once, and the polled result is printed, not the starting answer. Failure texts stay exact: NotFound as "Long running operation failed with error NotFound: gone", operation errors with and without details, and the refused cast's "bad bytes". Stderr carries the red rendering only where expected, and stdout stays empty on failure. They should pass with no change to their expected strings, which shows the refactor did not alter what users see.